The pension tax calculation was split into detail helpers, ImpotBrut and FacteurAbattementRetraite. Since then, the calculation, both with and without its detailed breakdown, may no longer compile into a single block of code the way it did when it was one function. It should again form one block, so that behaviour and performance match the previous single-function version.

In the detail namespace, ImpotBrut computes the gross tax from the taxable amount B and returns 0 when B is at most 10000. FacteurAbattementRetraite returns the retiree abatement factor by band, such as B above 20000 and up to 25000, and sets applicable. Both are plain templates, so inlining is left to the compiler's heuristics. Each may end up as a separate call from the plain calculation and from the detailed one, which breaks the single block the calculation used to be. That can probably change speed, and with an extended type E it can perhaps change how intermediate values are rounded.

I mark both helpers with a CALCUL_PENSION_EN_LIGNE macro instead of relying on a bare `inline`, which is only a hint. The macro needs a definition, probably in a shared header, that maps to the always-inline attribute for each compiler. I'll add a comment explaining the intent. Tests should confirm that results with and without the detail are still identical across the band boundaries.